Skinned check boxes and radio buttons in a hooked dialog do not reliably show the dialog's own background behind them. Placed away from the dialog's top-left corner, they should blend in with the surface at their actual position, just as labels already do. Nothing checks this today, because the existing look test only looks at labels. I want the paint behaviour for these controls to match what is behind them, and I want a regression test that places a check box and a radio button away from the corner and checks that the background around them matches the dialog.

The test file already has a pixel check for labels. `ExpectLabelsOverTheDialog` grabs the dialog, builds the plain dialog background with `DialogBackground`, and walks every visible `QLabel` that has text and an adapter. For each one it calls `ColumnsWithoutBackground` on the label's rectangle, mapped into dialog coordinates, and expects zero bad columns. It also expects at least one label to be found. The selection and the comparison are fused together, so nothing but labels can go through this check. Check boxes and radio buttons draw a transparent area around their indicator and text. If the skinning fills that area from the wrong offset, for instance as if the control sat at the dialog's origin, you get a visible seam. A test should be able to catch that.

My plan is to split the helper. A new `ExpectOverTheDialog` takes the dialog and an explicit list of widgets and does the grab and compare. It reports failures by the widget's `objectName`, because that works for any control. `ExpectLabelsOverTheDialog` keeps its `SCOPED_TRACE`, still selects labels by the same three conditions, and still expects the list to be non-empty. It sets each label's object name to its text so that messages stay as readable as before, then hands the list over. Renaming the labels inside a test is a small side effect, but only the test's own widgets are affected. I prefer this to duplicating the grab-and-compare code for each control type, and to widening the `findChildren` filter, which would quietly change which widgets the existing label tests cover.

The new test, `CheckBoxesShowTheDialogAtTheirPlace`, puts a `QCheckBox` at (150, 110) and a `QRadioButton` at (150, 60), both 140 by 40. Neither touches the corner, so an offset mistake would show. The test asserts that both controls got an adapter, so it cannot pass just because the hook skipped them. It then runs the comparison on both. It needs a `QRadioButton` include, while `QCheckBox` is probably already included above.

The fix in the check box and radio button painting lives elsewhere. It probably needs to take the control's position in the dialog into account when it fills the background. I still need to look at how the label path does that and reuse it. The test pins down the result, not the method: every column of each control's rectangle must show some of the dialog background at that place.